The stake table labels a curve with no transition at one end wrongly: it lists ZH and HY (or YH and HZ) as two stakes at the same chainage, while the route itself calls that single point ZY (or YZ). The labels should match the route's naming. Users also want to export the same stakes as a coordinate table (逐桩坐标表), with no set-out data, through `export coordinates`.

At the moment `StakeTable::placeMainPoints` pairs the five chainages in `mainPoints` with the kinds ZH, HY, QZ, YH and HZ. It keeps the ones within `low_`..`high_`, which also drops NaN, and then stable-sorts them. It never checks whether ZH equals HY or YH equals HZ, so a circular curve without transitions gets two main points at one chainage under the wrong names. `BoxCurveLine::listMainPoints` already does this correctly with its own loop: it skips HY when `k[0] == k[1]`, skips YH when `k[3] == k[4]`, renames the survivors ZY and YZ, and skips non-finite values. I would rather move that loop into one shared function, `curveMainPoints`, returning `NamedChainage` values in the order given, than copy it. The route then maps its results onto `NamedPoint`, and the stake table removes out-of-range entries with `erase_if` before sorting. The finite check sits inside the helper, so NaN is still dropped. A test should cover a fully circular curve that shows ZY…QZ…YZ, and a curve with only the first transition missing that shows ZY, QZ, YH and HZ.

For the coordinate sheet, I declare `coordinateColumns(withDesign)` and `coordinateSheetTitle()` next to `stakeColumns`. I also add a `setOut` flag to `StakeColumn` and mark the station, left and right azimuth/distance columns with it, so the coordinate layout can leave them out. The tangent-azimuth column and the export command still need a look in their own files.